In the Cp1251 tests, the two malformed-UTF-8 checks are each split across three lines, with the input literal broken in two. This hides the intent. Each should fit on one readable line so the bytes and the expected output sit side by side.

The test for characters the code page lacks ends with two checks on malformed and truncated UTF-8. In each, the input to Utf8ToCp1251 is written as two adjacent string literals. The split is deliberate. A hex escape like "\xD0" would otherwise absorb a following "a" as another hex digit, so the literal cannot simply be merged. Each check is wrapped so the pieces are stacked vertically and the expected "?a?" or "?a" sits on its own line. That reads as though the line breaks carry meaning.

I keep the adjacent-literal split exactly as it is and only put each expectation back on one line. Behaviour and expected values stay unchanged: "\xFF" "a\xD0" still expects "?a?" and "\xD0" "a" still expects "?a". The formatter will probably rewrap these lines. I need to check whether the project's format config should exclude this spot, for example with a format-off guard, or this edit will be undone.